The Mirror, Add Same and Add Mirror menu commands do nothing today: their handlers are empty placeholders. Users expect Mirror to flip the drawing and the two Add commands to add a plain or mirrored copy of it, with the view updating afterwards.

Right now MyFrame::OnMirror, OnAddSame and OnAddMirror are stubs holding only placeholder comments. The events arrive, nothing happens to the model, and nothing is redrawn. The joining logic in pasteverticesP already lives in the same file and uses the paste code and the model store. I want the frame to stay a thin layer, so the geometry belongs in the copy module. I'll call a mirror routine, brimoss::mirror_image, from a new copy/mirror.h, and the add-copy routine from the copy side. Each one acts on brimoss::the_store(). The two Add commands differ only in a boolean mirror flag, which is simpler than two near-identical functions.

After each operation I call Refresh(false) so the picture repaints without clearing the background first. A copy that doesn't fit is refused silently, like other commands that can't be carried out, and I'll note that beside the handler. Tests should confirm that mirroring twice gives back the original store, that add_copy with the flag true produces a reflected copy, and that a copy that doesn't fit leaves the store unchanged.